The settings file code, and the process table alongside it, still pass bytes and paths around as Qt types, so this core logic cannot build or be tested without Qt. We want it on standard C++ strings, with byte-order-mark handling and serialised output unchanged.

Right now parseSettingsDocument takes a QByteArray and checks for the UTF-8 byte order mark with QByteArrayView. serialiseSettingsDocument builds a QByteArray, and readSettingsFile works through QFile and QFileInfo. The JSON work itself is already done by nlohmann on std::string, so Qt here only wraps bytes on the way in and out. I am moving the parser to std::string_view and the serialiser to std::string, and file reading goes through a small file-access helper. Hand-rolled std::fstream code in each caller would have been the other way. The process table headers drop quint32 and QByteArray the same way.

The settings tests compare against and build these values, so they need to switch from QByteArray to std::string. One case needs care. A literal that begins with "\xEF\xBB\xBF" must keep all of its bytes when it becomes a std::string, since the string has no embedded NUL. The tests should still check three things: a leading BOM is detected and written back, control characters are escaped, and é comes out as raw UTF-8 bytes. Both tests keep their byte-exact expectations.